Today the library's C entry points let C++ exceptions escape to whatever process loaded it. Examples are DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and the class factory's CreateInstance. A bad_alloc while creating the control, or any throw during registration, unwinds into a host that is not C++, or not built with our runtime, and that usually takes the host down. These calls should report failure the way the interface expects, with an HRESULT. Running out of memory should come back as the out-of-memory code and anything else as a general failure.

At present each exported function in this file does its work and returns its result directly. OndrelleObject::create, typeLibrary(), findCoClass, QueryInterface and registration(bool) can all allocate, and the last two probably touch Qt and files. The same holds for the factory's CreateInstance, which forwards to OndrelleObject::create after the aggregation check. Nothing stands between a throw inside them and the caller. An exception crossing an extern "C" boundary into a foreign host is undefined at best, and a crash in practice. So every path that leaves through a C entry point needs a catch at its edge.

I could write a try/catch block in each function, but there are five of them and the mapping is identical, so I will add a small noexcept template in the anonymous namespace that takes a lambda and returns its HRESULT. It turns std::bad_alloc into E_OUTOFMEMORY and everything else into E_FAIL. The argument checks that cannot throw stay outside the wrapper: the null ppv check and the `*ppv = nullptr` in DllGetClassObject, and the aggregation check in CreateInstance. That way their specific codes (E_POINTER, CLASS_E_NOAGGREGATION) are still returned as before. DllCanUnloadNow only reads a counter, so wrapping it is mostly for uniformity. LockServer stays as it is. In the lambda for DllGetClassObject, CLASS_E_CLASSNOTAVAILABLE and the QueryInterface result have to deduce to the same HRESULT type.

Callers now see E_OUTOFMEMORY more often, so the error-message table elsewhere should gain text for it, or hosts will show an unknown code. A test should make creation throw bad_alloc and check that the host gets E_OUTOFMEMORY rather than an abort. Another should check that a throw during registration comes back as E_FAIL.